Loading a preset can leave the plugin half-changed. If the parameter part of a file reads fine but the display part is refused, the parameters are already applied before the load reports failure. Preset files come from other people, so a damaged or hostile file should change nothing at all. Element count and file size are already bounded, but the number of attributes on an element is not. Also, a FIFO or device named like a preset appears in the list, and choosing it can hang the message thread.

Right now `getPresets` lists every child of the preset folder whose name ends in a lower-case `.xml`. It never asks what kind of file that is. A named pipe or device node with that name gets listed, and opening it for reading can block until someone writes to it. That happens on the message thread. `loadPreset` then works through the parsed root in two separate steps. It converts the parameter child with `juce::ValueTree::fromXml` and, if valid, calls `parameters.replaceState (PluginState::prepareParameterState (...))` and fires `onStateRestored` straight away. Only after that does it look at the display child. So a file whose second part is refused has still replaced the parameters.

The fix for ordering is to read first and apply later. I will turn both children into trees up front and return false if either one is present but refused. After that, nothing has been touched yet. A missing child is not an error, so the helper returns true when the element is absent. It returns the tree's validity only when the element exists. That keeps presets that hold only one part loading as before.

For the conversion I will use the new `GuardedXml::toValueTree` with a bound of 256 attributes per element, instead of `fromXml`. The existing guards bound elements to 256 and bytes to 1 MiB, but a single element carrying huge numbers of attributes still passes them. A separate converter also lets the bound apply recursively and refuses a text element handed to it, while text children are skipped. A repeated attribute name keeps its first value. Applying the parameters goes through `PluginState::restoreParameters` rather than a direct `replaceState`. That function is meant to clamp stored values to each range, fall back to the default for non-finite ones, and keep the framework's child order. I still need to confirm it ends in the equivalent replace. The display handling itself stays as it is: keys that are present and, for numbers, finite are copied, and analyser keys that are absent are removed. It just loses one level of nesting, because validity is now checked earlier.

For the FIFO case, filtering in `getPresets` with `RegularFileInputStream::isRegularFile` keeps such entries off the list. The comment there gets a line saying why. The same helper backs `GuardedXml::readText`, so a path reached some other way is refused too. `mayBeParsed` will treat an unreadable non-regular file as refused instead of leaving it to the caller. A missing file still counts as the caller's business.

Tests should pin down several cases. A preset with a valid parameter part and a display element over the attribute bound must return false and leave every parameter value and the display state unchanged. The same must hold when only the parameter part is over the bound. A preset with only one of the two parts must still load. A FIFO named with `.xml` in the preset folder must not appear in `getPresets`, and listing must return promptly instead of hanging.